The main window shows the step, annual and status settings, but changing them does nothing. Picking a set, step, day, time, date, DST, relay, EL lamp or pulse should update the settings buffer. Today the Erase and Config toolbar buttons are disabled, and both should work. Without this the editor can only display settings, never edit them.

Right now connectEditors only disables Image1 and Image2. None of the editor controls has a handler, so the screen can load and show the buffer through showStepControls and showAnnualControls, but it can never write to it. I am declaring one private slot per control in the main window header, plus refreshStep and a shared changeAnnualField(AnnualField, const QComboBox*) so the six date boxes don't each repeat the same write. I connect them through guarded(). I use activated and RadioGroup::clicked, not currentIndexChanged, because filling the controls from the buffer must not emit a write-back.

SetsBoxClick has to ignore a row of -1. The annual and status writers (SetAnnualField, SetDst, SetRelayOn, SetElLampOn, SetPulse) live in the model. A test should check that they change only their own byte or bit, and that DST "Yes" writes DstYes. The erase dialog now returns an EraseChoice, and the main window is the one that erases.